The SWF writer sources wrap lines at a narrower column than the project's current formatting settings allow. This leaves short statements split across lines and the layout uneven between files. Reformat the button-writing code to the current style so that it matches its sibling files and later diffs stay clean. Behaviour must not change.

This is formatting only. In the button writer, the kSoundOrder initializer is wrapped early, after BUTTON_SOUND_ROLL_OVER. The Warn call in DefineButton's distance > 0xffff branch, which reports "actions too large for DefineButton2", is also split across two lines. At the wider column limit the warning fits on one line. The initializer carries more entries per line, so only BUTTON_SOUND_RELEASE moves to the continuation line. The sound, morph and button-class files get the same treatment, with case labels and paired assignments split one per line. So the goal is consistent formatter output across the writer sources, not hand edits to individual files.

I keep the values, their order and the format string exactly as they are. The DefineButtonSound order comment has to stay next to the array. No new test is needed, because behaviour cannot change. The existing build and tests should pass unchanged, and byte-identical SWF output for a sample button would confirm that.